Class reach gives up on a class taken from a table of classes. It opens reach whenever a class is written as a subscript, such as `FIELD_CLASSES[kind]`. Code that instantiates classes picked from a dict loses all precision, so proofs about what those calls store stay unknown. Any entry that table holds should be followed as a class.

Today `class_reach` handles names through `binding_reach` and a few other expression kinds. Anything else, a subscript included, falls through to `Reach::opened()`. A lookup like `FIELD_CLASSES[kind]` therefore reaches every class, and whatever calls it becomes unprovable. This grows more visible as more targets get classified, for example factories through their `Meta.model`. Since the key usually is not a constant, I won't try to resolve it. I'll union the reach of every value in the table instead. That stays sound and is precise enough in practice.

The table can be a dict display written inline, or a Name. For a Name I use `local_values`, which probably comes from the never_none header, so I need to include that. If it fails, or any bound value is not a Dict, the reach stays open. Every display's `items` second element then recurses with `depth - 1`, which keeps the recursion bounded. Any other table shape stays open. Tests should check three things. A local dict of two model classes reaches both. A name rebound to a non-dict stays open. An inline dict subscript works.